Today a port can only be chosen by its name, such as COM3. Users with a serial device at an unusual path, like /dev/ttyUSB0 or \\.\COM31, should be able to give that path directly and use it for one run, without their saved port table being changed.

Right now, when the simulator starts, the app maps COM1 to the simulator's device path by hand. It calls SetSessionDevice on the session map and then sets the serial port name to COM1. Anything else that takes a port from the user, probably kvuctl's --port handled through PrepareLink, would need the same logic. Rather than copy it, I want one helper in CPortMap that takes whatever the user typed. If the text is a port name, it returns it unchanged. If it is a device path, it maps that path to COM1 for this session only and returns COM1. If it is neither, it returns an empty string, and the caller must report that as a usage error. Writing the path into the stored table instead would quietly rewrite the user's settings, so I keep it session-only.

I am strict about names. The text must match COM1 to COM20 exactly, in capitals, so com3, COM0 and COM21 are rejected. A device path is any text containing a forward slash or a backslash. The simulator start then reduces to one call. Tests should cover the name bounds, the case rule, the empty result for other text, and that the stored table stays untouched.